The source does not match the project's formatting style. In the line-breaking tests, the trailing comments that explain each case in the BreakLines and ChunkLines tables do not line up, so the tables are hard to scan. In the font lookup code, some lines run past the column limit and some layouts differ from what the formatter produces, such as two case labels sharing a line. I want the files brought in line with the formatter's output and nothing else changed, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

In the test tables, most case rows end with a short comment saying what the case checks. For example, "blanks at the ends go", "the comma never starts a line" and "a word wider than a line is cut" in BreakLines, and "the bracket goes down" and "the word goes down whole" in ChunkLines. These comments start at different columns. The Enterprise-M507dn row in the first table and the 细内容说明 row in the second are longer than the rest, so their comments stand out of line. Wide CJK literals make the columns look even less even. The cause is probably that rows were added or edited by hand and the formatter was never run over the file afterward.

The fix is to let the formatter decide the layout rather than tidy the rows by hand. If I hand-align to some column I choose, the next formatter run will just move everything again. So I align every trailing comment in a table to the column its longest row needs, which is what the formatter's trailing-comment alignment produces. I do the same pass over the font lookup code. There, over-long conditions in FamilyCovering, ListTrueTypeFaces and FontFace::tablePart wrap at operators or argument lists. The combined "case 129: case 130:" splits onto two lines. The kAliases initializer is packed two entries per row with aligned columns, leaving Courier New alone on the last row. None of these touch tokens.

The main thing to check is that only whitespace moves. The u"" literals, the widths and counts, the expected line vectors and the comment text all have to stay exactly as they are. That includes the empty-text case and the three-chunk case with trailing empty strings. It is easy to slip on CJK text in an editor, so I compare the cases before and after with whitespace ignored. In the other file I confirm that the alias pairs keep their order and mapping and that no condition changes meaning when it wraps.

No new test is needed, because behavior does not change. The existing BreakLines and ChunkLines expectations should pass unchanged, and the font code should build and behave as before. Running the formatter a second time should leave both files untouched, which shows the layout is now stable.